When a conversion batch finishes, the user has no quick way to reach the files it produced. They have to go find the output folder by hand. After a batch, the main window's status bar should offer a one-click way to open the folder holding its outputs. The progress window should offer the same. It should stay hidden until there is something to open.

Today BuildWidgets puts status_, progressBar_ and abortButton_ in the status bar and hands them to a TStatusProgressView. That view only covers progress and abort. Once a batch ends, nothing in the status bar points to its outputs. I'll create an openFolderButton_ with the object name "btnOpenOutputFolder", start it hidden, and add it as a permanent widget ahead of the progress bar. The progress view becomes a TStatusBarView that also gets the button, so it can decide when the button shows and which folder it stands for. The click handler lives in the constructor. It asks statusView_->OutputFolder() for the path and opens it through OpenWithShell with a TXdgDesktopShell.

The header needs the new member, and the progress view type is renamed alongside it. The progress form gets a matching button of its own. The button has to stay hidden until a batch has produced an output folder, and it should probably hide again when the next batch starts. A test should check that it is hidden at startup, that it is visible after a batch with a folder, and that clicking it opens that exact folder. I'm also moving the mainwindow.h include into sorted order.